The fake scan link used to drive the wired scan machine from a script answers every request from the script. That includes the converter's own commands: analyzer enable/disable text commands and the line-settings frame. A script then has to spend bytes on those replies, and inputs that don't match them never reach the actual scan logic. Converter commands should be answered the way a real converter does, so that every scripted input exercises the M-Bus scan.

Right now both Send_Command overloads call nextAnswer(), which consumes the next chunk of the script: a length byte, FF meaning timeout, then that many bytes. The string overload carries converter text commands, and the frame overload carries whatever is in m_request, including the line-settings frame. So the script has to guess those replies too. Most random inputs probably stall the machine in its converter setup and never test the M-Bus frame handling I actually care about. I'd rather answer these deterministically than teach the script format about converter commands. The text overload replies with kEnabled when the command equals kEnable and kDisabled otherwise. The frame overload checks whether the request starts with kLineSettings and, if so, replies with kLineSettingsDone.

For the prefix check I clamp the span to min(request size, kLineSettings size), so a short request can't read past the end. I assume answerIs compares lengths, so a short prefix won't match. That assumption still needs a look in AnalyzerCommands.h. A small answerText helper fills m_answer, sets m_arrived, and clears m_timedOut, which mirrors the state a successful nextAnswer leaves. The existing trap on an empty request stays ahead of the check. A test should confirm that a script holding only M-Bus answers drives the machine past converter setup.